The JPEG XL reader has two costs that are out of proportion. It starts a pool of worker threads for every decoder it makes, even one that only reads the header or boxes and never decodes a pixel. It also believes the same image size without enough data whether the file is a still or an animation. An animation decoder keeps reference frames and composes every frame on the full canvas, so a small file can claim a huge animated canvas. Header-only reads should stay light, and animations should meet the stricter canvas allowance that other animated formats get.

Today the TJxlDecoder constructor always calls JxlThreadParallelRunnerCreate with the default worker count and attaches the runner to the decoder. If either step fails, it releases the decoder and reports "Out of memory". That happens whatever events are asked for. A decoder that subscribes only to basic info or boxes spins up threads it never uses, and it can fail for lack of them. The constructor already receives `events`. I will make the runner depend on JXL_DEC_FULL_IMAGE, because that is where pixels are decoded. If that flag is absent, fRunner is simply never set, so Release still needs a look to confirm it handles a null runner.

In RequireJxlFits the pixel estimate is checked against kFreeJxlPixels, no matter what kind of file it is. The shared limits now include kFreeCanvasPixels (16 << 20, roughly 4096 by 4096), described as the free allowance for an animation canvas, because the decoder holds more than one canvas. The WebP reader applies it to animations through RequirePlausibleCanvas. I will do the same here when info.have_animation is set. I use the minimum of kFreeCanvasPixels and kFreeJxlPixels, so the animated limit can never be looser than the still limit, whatever kFreeJxlPixels is. The PlausibleAnimationPixels check stays in place. Its own allowance, kFreeAnimationPixels, is smaller now, but that belongs to the shared code.

Tests should cover four cases. A header-only decode still succeeds. A still image just under kFreeJxlPixels with little data still passes. An animated file with the same dimensions and too little data fails with "Not enough image data". An animated canvas within the canvas allowance decodes normally.